When a run asks for the reset line to be pulsed but the port has no modem lines, the status bar still says something like "Pulsing DTR (COM3…" for the whole time the attempts count. The board never gets reset, so the user waits for nothing. In that case the status bar and its tooltip should tell the user to reset or switch on the board by hand.

Today the form shows the detection guide once in StartRun, built from options.reset, before the worker starts. When ProgrammingWorker::PulseReset finds it cannot drive the line, it sets resetUnavailable_ and adds a note, but that note only reaches the outcome box at the end. So the status bar keeps saying the line is being pulsed. The worker has to tell the front end as the failure happens. I'll add a ResetUnavailable hook to UploadObserver with an empty default, so other observers don't need to change. UiHost forwards it to FormEvents::OnResetUnavailable through Post, just as it does for progress, since the worker shouldn't block on it. The form then redraws the guide as if there were no reset line (ResetLine::kNone). To do that I'll pull the guide drawing out of StartRun into a ShowDetectionGuide helper that uses port_ and devices_, rather than duplicating it.

The posted call could arrive after the run has ended, so the form should act only while running_. It is posted before any chip answer, so a later status replaces it, as with the initial guide. The UiHost test in this file needs the new event added to the recording FormEvents. It should check that "reset unavailable" arrives on the UI thread, in order, before the attempts and the rest. A form-level test should cover ports with and without modem lines and check both the status text and the tooltip.